The command-line tool decides whether an input file is a picture or a layout with its own hand-written check of the first bytes. The picture decoder recognises PNG and JPEG separately. If one of these checks is changed and the other is not, a file could be sent to the picture path and then refused, or read as a layout. Both places should recognise pictures by the same rule, defined once.

Today `decode_picture` keeps the PNG and JPEG signatures in function-local static tables and compares them with `memcmp`. Separately, `is_picture_file` in the command-line code reads up to four bytes and compares each one by hand against 0x89 'P' 'N' 'G' and 0xFF 0xD8 0xFF, after first returning false when fewer than three bytes arrive. The two checks agree now, but nothing ties them together. I want the decoder's module to be the only owner of the signatures. So I move the tables to namespace scope, add a small `starts_with` helper that also checks the length, and expose one predicate, `looks_like_picture`, declared in the picture header. `decode_picture` reuses the same helper, so sniffing and dispatch cannot drift apart.

In `is_picture_file` I pass `head` and `in.gcount()` to that predicate. The explicit "fewer than three bytes" guard then goes away, because the length check in `starts_with` covers short and empty files: three bytes can still match JPEG but never PNG. The buffer becomes `std::uint8_t` to match the signature, and `<cstring>` is no longer needed there. I should still check that `std::uint8_t` and `std::size_t` reach that file through its includes. A test should cover empty input, a three-byte JPEG head, a truncated PNG head, and a full PNG head. In the existing truncated-JPEG refusal test, I make the cut explicit: assert the JPEG is large enough before trimming the last 8 bytes.